When a record version's JSON is too deeply nested, restoring or listing it fails with a bare "JSON error: recursion limit exceeded" that gives no location. The error should also give the line and column where parsing stopped, so a bad file can be found and inspected.

Right now restore_record and record_row_text both parse text that comes from other computers through parse_outside_json, a versions-internal helper. Too much nesting becomes the bare message from JSON_TOO_DEEP, with no position. The project's core JSON layer already offers json::parse_reporting_duplicates. As far as I can tell, its depth failure carries "at line N column M", matching the other JSON errors. So I don't want to grow the local helper. I'll have both call sites use the core parser, take its `.value`, and keep the existing checks unchanged: the not-an-object check with NOT_AN_OBJECT, and record_row_text returning "null" when there is no object or no "row" member.

With both callers moved, JSON_TOO_DEEP is no longer used, so I'll delete it from texts. I also need to check whether anything else still includes versions/internal/json_read.hpp before I drop that header. One thing to look into is whether the duplicate-key reporting could turn a row that was accepted before into an error; I think it only reports duplicates and still returns the parsed value. The listing test for node n5 should check the full text, "JSON error: recursion limit exceeded at line 1 column 129".